A task's status line shows its due date in the long medium style, e.g. "Completed • Mar 3, 2025 9:00 AM", which takes up too much room. It should use the locale's compact numeric date, "3/3/25" in English, while keeping the time as it is.

UserLocale offers three formatting styles today: mediumDate, mediumDateTime, and the hour-and-minute shortTime. Each one is an icu::DateFormat that is built once in the constructor and stored as a unique_ptr member. statusText has only mediumDate to use for the due date. So for a short date I add a fourth formatter, shortDate_, created with createDateInstance(kShort, locale). I place it next to mediumDate_ in both the declaration and the initializer list, which keeps the initialization order matching the member order. The shortDate method formats the date at midnight through atTime, just as mediumDate does. It needs no cache, because the cache exists for mediumDateTime, which is re-read on every keystroke.

Writing the digits by hand from the LocalDate would skip the locale's own order and separators, so ICU is the better choice. statusText then switches to shortDate and keeps calendar::clockText for the time. The locale test should check that en_US gives exactly "3/4/25". The expected statusText in the classes view test becomes "Completed • 3/3/25 9:00 AM". Tasks with no due date still show "No schedule".